The benchmark source and several test files don't match the project's formatter. Some lines run past the column limit, and one bench header is included out of order among the platform headers. Running the formatter on these files produces diffs, which adds noise to unrelated reviews and makes a format check fail if one is enforced. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmark must still print the same table, and the tests must build and pass as they do today.

The benchmark file builds a fake product with `BuildProduct`, writes it through `WriteFile`, and then runs the tool in `Measure` for pack, extract, test and one-file extract. It prints a row per size from `main`. The logic is fine. The problem is layout. The include for the bench temp folder header sits after the `platform/` headers, though it belongs with the other `bench/` includes. A number of statements run past the column limit: the `out.write` call in `WriteFile`, the `install.cfg` stream line, and the `WriteFile` call inside the loop. Several `Must` calls in `Measure` are hand-wrapped in a way the formatter would lay out differently.

The cause is probably that these edits were made by hand and never run through the formatter. That has happened in the test sources too. The scenario test's `Medium` setup, the thread-count tests, the check-command test, the profile tests and the fuzz harness all have over-long `for` bodies, string initialisers and call arguments. They need the same treatment. Fixing only the benchmark would leave the same noise elsewhere.

I'll run the formatter over the affected files and keep its output as is, rather than wrapping lines by hand. Hand-wrapping is tempting where its choices look a little odd. One example is how `std::min(extract1, Must(...).wall)` becomes a broken-out call with `.wall` on its own indented line. Another is the `printf` whose format string moves onto a new line after the opening parenthesis. But any hand-tuned layout would be rewritten the next time someone runs the formatter. The point is a stable, tool-owned layout. For the same reason I won't add format-off markers around the dense printf or the `cases[]` table in the thread-count test. The formatter's realignment of that table, and of the trailing comments in the unzip test, is acceptable.

Some edge cases need a quick check rather than trust. Moving the temp folder include ahead of the `platform/` headers changes the order it is parsed in. If that header quietly relies on something from `byte_stream.h`, `file_ops.h` or `machine.h`, it will stop compiling. So I need to confirm it is self-contained, or fix its own includes. Splitting string literals is harmless because adjacent literals concatenate. That includes the `printf` format string and the profile test's parse input, where the split falls in the middle of "no equals" between "no " and "equals". I'll still read those splits to make sure no space or escape such as `\r\n` is lost or doubled at a boundary. In the `printf`, the argument list has to stay in the same order against the sixteen conversions. The formatter only re-flows it, but it's worth checking by eye since a mismatch would not be caught at compile time.

Nothing outside these files should need to change. If there is a formatter config or a CI format step, it stays as it is. This work only brings the sources in line with it. If no such check exists yet, that is a separate decision.

For verification, the strongest check is that the formatter, run again in dry-run mode, reports no changes for these files. After that, the full build and test suite should pass unchanged. That covers the thread-count cases, the damaged-media ordering test, the check-command diagnostics and the profile parsing. The benchmark should still produce the same column header and row format. A short run at a small size is enough to confirm the printed table lines up as before.